Component parsing ignores [Node Declarations] and [Circuit Call]: the keyword and data handlers do nothing, and the node-name and circuit-call checks are empty. Components using these IBIS keywords are therefore never validated. Their contents should be kept per component and checked like the other component keywords.

Right now the NODE_DECLARATIONS and CIRCUIT_CALL cases in HandleKeyword and HandleData go to empty local stubs. CheckNodeNames and CheckCircuitCalls are also empties, so nothing these keywords hold reaches CMPNT and nothing gets checked. I'm giving CMPNT two new members, pNodeList and pCircuitCalls, and sending the cases to NODE_ and CIRCUIT_ handlers in their own modules, the way APKG and SSWCH already work. I'm making pNodeList a std::optional vector, not a plain vector, because "no [Node Declarations] keyword" differs from "keyword present with no names", and the name checks probably need to tell the two apart. Both lists are stored in file order and walked newest first, like the existing lists.

The rest follows from that. CMPNT_Reset has to call CIRCUIT_Reset so no parse state carries over between files. CMPNT_Check builds a CIRCUIT_INDEX from the IBIS, and CheckNodeNames forwards to NODE_CheckNames. Tests should cover a component with no declarations, one with an empty declaration block, several circuit calls kept in file order, and a reset between two files.